When the machine is already busy with other work, a team still starts one thread per reported processor, up to the cap. Work is split into parts that wait for the slowest thread, so a starved helper delays every step. The default thread count should leave busy processors alone on Linux.

Today ThreadCount returns KARDUM_THREADS when it holds a valid number. Otherwise it returns std::thread::hardware_concurrency clamped to between 1 and kMaxThreads. It ignores whatever else is running. Since a job's parts finish only when the slowest thread finishes, one helper waiting for a core holds back the whole step. Raising the count brings no gain and only adds contention. I want to subtract the one-minute load average, via getloadavg, from the clamped processor count. This goes inside a Linux guard, because that is the platform I mean to cover. The environment override keeps priority, so tests comparing one and two threads are not affected.

Edge cases matter here. getloadavg can fail, and the load can be zero. In either case no adjustment is made. Load can also exceed any sane count, so I cap it at kMaxThreads before converting to int. I truncate the fraction rather than round it. The final std::max keeps the result at least 1. The header comments, both the file overview and the declaration, need to describe the new default. A test can only check that the result stays within 1 to kMaxThreads, because the load is not deterministic.